The cursor readout shows the wall-clock UTC time of a sample when the record is stamped (a series, or a stamped file). The marker readout only gives sample index and time from start. Markers should also show their UTC time, so placed events can be dated and compared across records.

Right now CtestDlg::ReadCursor works out the UTC of the cursor sample inline. For a series it asks the reader's SampleTimeMicros. For a stamped file it uses StampSampleMicros with m_clockDivider. Then it inserts WallClockText into the cursor lines. Markers::Readout gets only the source, summaries and visible range. It has no idea whether the record is stamped, so each "Marker A: sample …" line stops at the time from start. I'll pull the UTC lookup into a private CtestDlg::SampleUtc and have ReadCursor call it, so the cursor and the markers can't drift apart.

Markers shouldn't depend on the dialog or on the series types. So Readout takes a std::function from sample to optional UTC micros, which means the header needs <functional>. It defaults to nullptr so existing callers and tests still compile. When the callback is null, or returns nothing, the line stays exactly as it is now. Otherwise ", " plus WallClockText of that UTC and the record's divider goes after the time from start. The implementation also needs display/viewrange.h for WallClockText, probably. Tests should check three things: the unchanged line without a callback, the appended wall-clock text with one, and no change when the callback returns nullopt.